Index walks and record-by-record edits on large DBF tables are slow. Today the table keeps only one window of records in memory. Any read that jumps outside that window goes back to the file. Every writeRecord and setDeleted is written straight to disk, one system call per edit. Random access over a big table therefore costs a read per record, and bulk edits cost a write each. Reads and in-place changes should be served from memory, within a fixed memory bound. Changes should reach the file on flush, or earlier when memory runs short. Pack and the other existing behaviour must stay correct.

Right now `State` holds a single contiguous window, given by `cache`, `cacheFirst` and `cacheCount`. `loadCache` refills it in one of three ways. If reading moves forward, it reads the next `kSequentialReadBytes` block. If reading moves backward, it reads the block that ends at the record asked for. On a jump it reads a `kRandomReadBytes` aligned window, or the whole table when that fits in one block. So an index walk over a big table that keeps coming back to the same regions reads them again and again. Writes bypass the window altogether. `writeRecord` calls `writeBytes` for the full record and then patches the window if it holds that record. `setDeleted` writes a one-byte flag. Every edit is a system call.

The fix is to hold many blocks and hold changes too. I'll pull that out into a separate `RecordCache` with a small `Backing` interface offering `readRecords` and `writeRecords`. `State` implements that interface in terms of `dbfRecordOffset` and the existing `readBytes` and `writeBytes`. The cache works in fixed 64 KiB blocks, so `kBlockBytes` replaces both read sizes, and `kCacheBytes` sets a 16 MiB cap. The cache evicts the least recently used block and writes back any dirty one first. I'm not stretching the current single window with better prefetch rules. That would still not help revisits or edits. A block-indexed cache also removes the guesswork about direction altogether.

The cache needs the record length when it is built. `readHeader` runs in the constructor body today, so the header is not yet known by then. I'll have `readHeader` return the checked record length and call it inside the member initializer for `cache`. That relies on `cache` being declared after `header`, `fields` and `diskRecords`, and it is. `record()` keeps handling appended records itself and passes disk records to `cache.read(recno, diskRecords)`. `writeRecord` becomes `cache.write`, and `setDeleted` flips the flag through `cache.modify`.

There are edge cases. `writeRecord(n, table.record(m))` passes a pointer into a cached block. Loading n's block could evict that very block. So `write` copies the bytes into a scratch record first, whenever n's block is not already held. A short last block has to be read again once `writePending` has moved appended records to disk. Otherwise a later record number would fall past the block's count, so the lookup reloads when the offset is at or past `count`. `flush` must call `cache.writeBack()` before `writePending` and the header update, or the header could go out while edits are still in memory. `pack` must write the cache back and then clear it, because every record may move. `pack` also can't borrow the cache's buffer anymore, so it gets its own block vector and uses `readRecords` and `writeRecords`. A failed read must leave the block marked unused rather than half-filled.

Elsewhere, the header comments for `record` and `writeRecord` should warn about the new visibility. In Shared mode another writer's later changes to a record already read may not be seen. Our own changes are invisible to other openers until flush, destruction, or eviction. A caller that copies `recordBytes` before `writeRecord`, such as the edit path in the table layer, should probably keep a reusable buffer rather than building a vector each time. That code needs a look too.

The tests should use a record width that spans several blocks, for example 209 bytes, which gives 313 records per block. They should mix random writes, copies from `record()` of another record, delete toggles and reads, and check each read against an expected model. After a flush, a second read-only opener should see everything. The tests should also pin down that changes made after a write-back still reach disk at the next flush, and that pack and appends stay consistent with the cache.